When a single seek on the shown mpv core restarts playback somewhere other than the requested moment, the seek counts as finished on the restart itself. mpv may report the restart before the new position, so the seek finishes while the position is still stale. The seek should instead finish only once a real position after the restart is known.

Right now arriveFromSeek clears m_seekingTo in two cases. One is when m_shown.position is within two frame durations of the target. The other is when a restart arrives and m_seeksSinceRestart is at most 1. The second case assumes that the position at restart time is already where the seek landed. But mpv can report the restart before the position update that follows it. Any logic that reads the position at that point sees the old place. Merged seeks still need the current handling: when a restart arrives and more than one seek was sent, the count resets to 1.

My plan is to split that case. A restart after the only seek sets a new flag, m_seekLanded, in the header. The seek then completes on the next non-restart arrival while the flag is set, which is the first position reported after the restart. Reaching the target still completes the seek immediately. seekShown clears the flag so that a new seek starts fresh, and so does completion. Tests should cover three things: a restart delivered before its position keeps the seek pending, the following position completes it, and a second seek sent between the restart and that position does not complete early.